The link and session test suites have grown slow to read and run. Several tests repeat what others already check, header comments restate every test at length, and some declarations are no longer used. The message-link test file needs the same trim as its neighbours: one comment line saying what it covers, no unused declarations, and no test that duplicates coverage held elsewhere. Nothing it pins down should be lost.

The message-link test file opens with a two-line comment listing what it exercises and pulls in `freeTcpPort` alongside `freeUdpPort`. Its last test, `RepliesAreReassembledFromTheStreamAndStored`, connects, builds one values frame aimed at `TARGET_LIVE` for the first setting id, and moves the live value to its other extreme. It then sends three junk bytes and the frame split after seven bytes, and waits for the value to come back. It mixes two concerns. Storing received values is the dispatch tests' job, and there the merged live-values test now also checks the change's id and its `CHANGE_PROCESSOR` source. Stream reassembly over junk and split reads is probably covered at the framing level, but I still need to confirm that before I drop this test, because it is the only one here that feeds bytes through the real socket in pieces.

Once the test is gone, I'll check that nothing in the file still calls `freeTcpPort` and then drop its using-declaration so nothing dangles. The header comment gets folded into one line naming the same three topics: packing of parameter sets, the send limit, and the meter acknowledgement. The meter-ack test just above stays exactly as it is, so its closing brace becomes the end of the file. After the edit the file should still build, and the remaining packing, send-limit and meter tests should still pass unchanged.